The modal-runner tests keep private copies of helpers that wait for a modal dialog and look up its buttons by text. Other UI tests need the same helpers. They should come from one shared place, so the copies stop drifting apart and new dialog tests can use them.

Right now this test file defines whenModal and buttonNamed itself in an anonymous namespace. whenModal fires a 10 ms single-shot timer. When it fires, it takes QApplication::activeModalWidget as a QDialog and runs the step if that dialog is visible. Otherwise it tries again, up to 200 times, and then quietly gives up. buttonNamed scans the dialog's QPushButton children for an exact text match and returns nullptr if none matches. Other tests that drive dialogs, probably the showcase ones that now get a styled backdrop whose sheet reaches dialogs, want the same behaviour. Copying it again would let the retry limits and matching rules drift.

So I move both into a shared support header, support/modal_dialog.h, in a uitest namespace. Here I import them with using-declarations, which keeps every existing call site unchanged. That is simpler than qualifying each call. The shared versions have to keep the same semantics: the step runs only on a visible dialog, retries are bounded with a silent timeout, and a missing button gives nullptr. The build setup probably needs the support directory on the include path. The existing modal tests passing unchanged is the check that nothing changed.